The race subcommand of the tool can run whole races headless: no window, no sound, a simulated clock, and the game's own update. Right now all of that machinery is private to the race command. This covers the fake clock, the frame stepping, the frame limits, loading and unloading a level without window or overlay, turning a user-given map path into the name the level loader expects, and strict number parsing. Other tool commands and tests that need headless races would have to copy it. Make it reusable, with the race command's output, limits and error messages unchanged.

Today the race command's anonymous namespace holds a complete headless runner. A static simulatedMilliseconds starts at 1000 and is served through simulatedClock. runFrame advances it by FrameMilliseconds (30), sets app.frameTime to 0.03 and app.frameClock from clockSeconds(), and calls update(). runToFinish steps up to RaceFrameLimit frames, 20 simulated minutes, until race.phase is Finished. runResults steps up to ResultsFrameLimit frames, one simulated minute, until the phase returns to Countdown. The HeadlessLevel RAII type installs the clock source, sets update options to the given autopilot flag with no overlay, loads the level with openSound and createOverlay off, and undoes all of it on destruction. resolveMap turns a file path into one relative to mediaFolder(), or accepts a bare name that exists under mediaPath. parseNumber is a strict from_chars wrapper that rejects trailing text.

None of this is specific to printing JSON lines. Anything else that wants to drive races headlessly would have to duplicate the clock and the frame loop, and those copies would drift. One example is a command that judges maps a different way. Another is a test that checks a map finishes. So I am moving the race-driving pieces into a race-level headless module and the number parser into its own small header for the tool. I am not making the race command's functions non-static and calling across commands. A headless race belongs with the race code, while the JSON reporting and option parsing stay here.

The names that callers see need to say what they do once they leave this file. runToFinish becomes runRaceToFinish, runResults becomes runRaceResults, resolveMap becomes resolveTrackMap, and the frame length is exposed as HeadlessFrameMilliseconds. RaceFrameLimit keeps its name, since the error message still computes the time limit in seconds from it. That message must keep reading "no winner after %d s of simulated time" with the same value, 20 × 60 seconds.

raceCommand currently calls setGraphicsEnabled(false) before seeding and loading. I am dropping that call from here, so the shared headless setup has to do it. Probably the headless level constructor is the place, before loadLevel. Otherwise every caller would have to remember it, and a caller that forgets would try to create graphics. I still need to check that the ordering against seedRandom and chooseMap doesn't matter. chooseMap only lists files and draws a random number, so it probably doesn't. The simulated clock must also stay at its starting value and keep advancing across races and results. A new caller in the same process then sees a clock that never goes backwards. I should check that the shared module doesn't reset it per level in a way that changes timings.

On edge cases, resolveTrackMap must keep both branches. If fs::relative fails or gives an empty path, it falls through to the media-folder lookup. A missing map yields nullopt, so the existing "no track map" and unknown-map messages still fire. parseNumber must keep rejecting partial input like "3x" for --races and --seed. The headless level destructor must still restore the null clock source, or later code in the same process would read the frozen simulated clock.

For tests, the key point is that the race command's behaviour doesn't change. With a fixed seed on a given map, it should print the same JSON lines, one per race, with the same frame counts as before. Beyond that, a test can load a level headlessly through the shared module, run to finish, and get a frame count at or below RaceFrameLimit. It can then check that the results phase returns to Countdown. Small tests should also cover the number parser's rejection of trailing characters and the map resolver's handling of both a path and a bare name.